A lowered Program keeps its temporaries, constants and pointer slots in bare heap arrays that carry no sizes. So a native backend, or a test that checks native code against the interpreter, cannot tell how many slots exist or where the constants start. It should be able to.

Today Program holds `temps` as a unique_ptr<double[]>, where temporaries come first and constants follow at offset tempCount_. It also holds `pointers` as a unique_ptr<double*[]>. Neither records its length. The lowering code knows tempCount_, constants_.size() and pointerCount_ + 1 while it fills those arrays, but it forgets them once it returns. Anything that later walks the arrays has to guess their size. That covers a native translator laying out memory and a comparison that checks both backends reach the same state.

I'll add plain size_t fields to Program: tempCount, constantCount and pointerCount. I'll set them right where the arrays are allocated, which means adding <cstddef>. Switching to std::vector would also carry the sizes. But the comment says addresses stay fixed after lowering, and instructions probably hold raw pointers into these arrays, so I'll keep the raw arrays. pointerCount should record the full allocated count, including the extra slot. The CallValues instruction also needs its argument count stored in `n`. A backend-pair test should show identical state and results across the conformance table, the corpus and random programs.